Table backups are always written as plain .sql files, which can take a lot of disk space. Users should be able to ask for each table's file to be written compressed with zstd, as TABLE.sql.zst, from both the CLI and the GUI setting. The manifest must still record the true size and SHA-256 of the file on disk. A stale file of the other form must not be left behind.

Today TableBackupRun::Written takes a Sha256Sink that saw every byte the dump wrote and reads Size() and Hex() from it for the manifest entry. That ties the run to one way of writing: the dump streams straight to a file through the checksum. Once a zstd stage can sit between the dump and the file, the caller has to put the checksum on the compressed bytes, because those are what verify reads. So I move the writing into one place that returns the finished file's bytes and sha256, and Written takes that result as a const WrittenTableFile&. That is better than passing a sink around, since the run only needs two values and should not care which sinks were chained. The header then forward-declares the struct in place of the sink class.

The manifest entry keeps its shape: the encoded file name, table, rows, size, and hex digest. Only the source of the last two changes. There is an edge case: the other form's file may fail to be removed. The GUI caller reports this as a table failure after Written has already recorded the entry, which is right because the new file is in place. A test should check that a zstd run's manifest size and digest match the .sql.zst on disk and not the uncompressed dump. It should also check that writing one form deletes the other.